When the disk fills up in the middle of a download, the transfer fails on an unclear "file I/O error" and stalls. What is wanted instead: the player is told plainly that the files cannot be written and why, nothing already downloaded is lost, and the download resumes by itself once space is freed.

Right now, when handle_incoming_block cannot write a received block, block_buf_io fails and the function returns false. That return probably makes the caller treat it as a protocol fault, so the peer or the download pays for a full disk. The error text is also vague: "seek failed" or the "file_buf_helper" message. I want a failed write to cost only that block. I store the error, show it as the status, and note the time. I lower the peer's m_pending_requests (only when it is above zero, so it never underflows) and erase the block so it gets requested again. Then I return true so the peer stays connected. Requesting in fill_send_buf pauses for WRITE_REST_MS after a failure, because any block fetched during that time would just be thrown away.

The error clears in piece_completed, which means a piece has been written and checked. The status text is cleared only if it still holds the write error, so I don't wipe some newer status. block_buf_io gives errors with the file path and strerror. That includes errors on seek, since a seek flushes buffered bytes. transfer_core reports the error once per failure spell for each info hash, and resets the entry when the error clears. The box is modal, so reporting on every tick would keep stacking boxes. An end-to-end test on a small tmpfs should fill the disk partway through and check three things: an error box appears, the prefs file is unchanged, and the game does not start. After the filler file is freed, the download should finish byte-exact.